When a folder is renamed or moved onto a path after the index scan, the watcher still gives its child folders the index numbers of the folder that used to be at that path. It should recognise such a folder and read its children instead of trusting the index for them.

Right now `stamp` fills a Visit's `found` with the later of mtime and ctime, the device major and minor, and the link count capped at the uint32 maximum. `visitFolder` calls `numberChildren` with only the folder number and the child names. So `IndexedFolders` has no way to tell a folder whose contents changed from one that was renamed into place. A rename moves the folder's own ctime forward but leaves its mtime alone, since nothing inside it changed. Once I collapse the two times into one, that signal is gone.

I'll keep the mtime as its own field, `modifiedAt`, on `WatchedFolder`, set it in `stamp`, and pass `visit.found` through to `numberChildren`. I'm passing the whole `found` rather than a bare bool so the index can judge it against `trustedBefore_`. The `KnownFolders` interface, `IndexedFolders`, and the test fake all need the new parameter.

A folder is suspect when its ctime is at or after the trust point and its mtime is before it. In that case every child comes back as `unknown`. A folder whose contents changed has its mtime moved forward too, so it still gets numbered. The test should pin both cases: a changed folder still numbers `docs`, and a renamed-there one yields `unknown`.